Several test files each carry their own copies of small helpers: CP932 encoding, reading a file back, writing bytes to a file, and in some cases launching the vltn binary. These copies drift apart; one runner, for instance, keeps stdout as bytes while another decodes it as text. The test helpers should live in one shared place so every test behaves the same way.

This test file defines its own sjis, which returns Cp932::encode(text).bytes, its own readFile, which returns "<unreadable>" when the open fails, and its own writeFile, which asserts that the open succeeds. Other test files repeat the same three helpers, and two of them also repeat the QProcess runner for vltn with different VltnRun layouts. I want to drop the local copies here and include the shared support/test_files.h, which should give the same names and behaviour so the tests below compile without edits. I still need to check that the shared writeFile keeps the void, ASSERT-based form, since another suite probably defines its own path-returning writeFile as a fixture member. If it does, the two must not clash.

The runner is consolidated in the same pass. It keeps both the decoded text and the raw stdout, and the raw bytes are exposed as outBytes. Callers that compare CP932 output byte for byte move to outBytes. To pin this down, the existing tests should pass unchanged in meaning: the CP932 byte comparisons, the BASIC and omplist stdout checks, and the exit codes.